When building a disk from a source folder, disk.txt can name any file on the machine: an absolute path, a name that climbs out with "..", or a link inside the folder that points elsewhere. Whatever it names gets packed into the archives. A folder someone else wrote could therefore pull the builder's own private files into a disk that is then shared. The builder should take only files that really live in the source folder or a search folder, and report each offending entry with its line. Links that point out should be allowed only when the builder passes --links-out.

Today the file lookup joins each base (the source folder, then each search folder) with the name from disk.txt and reads the first path that exists. Nothing checks the name. With std::filesystem, joining an absolute name replaces the base entirely, so "/proc/self/environ" or a full path to any file is read as is. A relative name such as "texts/../../.." walks upward. A symlink, or a directory on the way that is a symlink, resolves wherever it points. All of it ends up in gfx.dat, doc.dat or mus.dat.

I want two checks. The first is on the name alone, before any disk access: refuse it if it is absolute, or if its lexically normal form begins with "..". That catches names that climb out however they are spelled, while still allowing "texts/./a.txt" or "a/../b". Links cannot be judged from the name, so the second check runs once a candidate path exists. I canonicalise both the path and the base it was found under, and require the target to be relative to that root without leading "..". Checking against the base the file was found in, not always the source folder, keeps search folders working. A link that stays inside the folder, such as texts/near.txt pointing to hello.txt, must still pass. If canonicalisation fails, I treat the entry as outside rather than let it through.

Both refusals go into report.problems with the disk.txt line and a fix, just like a missing file. The usual rule then applies: every fault is listed and nothing is written. The cache slot stays empty, so a repeated name does not retry. Names in these messages come from the description, so they go through printablename, and the tool's output should escape control bytes too. DiskOptions needs a linksout flag, and the command line needs to parse --links-out and mention it in the usage and help text.

The test appends one entry on line 12 of a standard description. It covers an absolute name, a climbing name, /proc/self/environ, a file link out, and a link through a linked directory. Each must exit with status 1, print the expected message at "disk.txt:12: error: " and leave the output folder empty. An in-folder link must build, and no archive may contain the outside secret's bytes. With --links-out, the same file link must build and the secret must appear. That search needs std::search, so the test includes <algorithm>.